The table tests reach into the client object directly for the table's control handlers and internal state: clicking a chip, moving or pressing the mouse on the table, and reading the clock, region highlights and totals, bet-notice counts, sparkles and pile flags. Because of this, the client has to keep all of those members public just so the tests can drive them. The betting tests should go through a dedicated test-facing entry point for the table, the same way the other table suites are moving. They should keep checking exactly the same behaviour, so the client's public surface can shrink without losing coverage.

Right now the betting fixture calls client->ChipButtonClick, client->TableMouseDown and client->TableMouseMove to act like a player. It reads client->Clock(), client->BigBetSparkle(), client->RegionPicture(), client->RegionTotal(), client->BetNoticeCount() and client->PilesBuilt() to check outcomes. All of these are table internals: event handlers that the controls would normally call, and state that only the tests care about. Leaving them on the client's public face couples the tests to the client's layout and stops anyone from narrowing that face.

The other table suites are being moved onto a small test API wrapper. In the server-extremes fixture, Table() returns a TTwoEightClientTestApi built over *client, documented as "the table's controls' handlers, called as the controls call them". The scene-flow and dealing suites already reach the clock, phase pictures, hands, dealing timer and labels through Table(). Their fixture base probably offers the same accessor. The betting suite should look the same. Otherwise the client would have to keep these members public for this file alone, and the work would stall.

So I am changing only the call sites for handler and table-internal reads. PickChip becomes Table().ChipButtonClick. Direct mouse-down and mouse-move calls go through Table(). Reads of Clock, BigBetSparkle, RegionPicture, RegionTotal, BetNoticeCount and PilesBuilt go through Table() as well. I am leaving client->TableCursor(), client->ChipButton(...) and client->ChipPile(...) alone. Those appear unchanged here, so they presumably stay reachable on the client for now. Whether they later move too is a question for another pass. Bet() still goes through ClickTable, which I don't touch.

I considered making the test fixture a friend of the client instead. The code already points toward a named wrapper type, and a wrapper keeps the permitted surface listed in one place. Friendship would tie every fixture to the client's private members. A wrapper built on each Table() call is cheap, since it holds a reference. Because it is a temporary, nothing in the tests should hold onto it past the statement. Returned references like Clock() or RegionPicture() are only used in the same expression, so that is fine.

Other things need a look. The wrapper has to expose every member used here: ChipButtonClick, TableMouseDown, TableMouseMove, Clock, BigBetSparkle, RegionPicture, RegionTotal, BetNoticeCount and PilesBuilt. The betting fixture's base needs the Table() accessor if it doesn't already have it. Once all suites are moved, the client can make those members non-public, but that should wait until nothing else calls them directly.

The tests' expectations stay exactly as they are. The clock still reads 20 at the start of betting, 14 after a sparkled big bet, and 14 again after a small one. The big-bet sparkle is still running with its Left at 325. The bet-notice count is still 0 after GameStart and 302 after the thinning run. Hover highlights still follow the chip, and the right click and the banker's own click still change nothing. The piles are still built once, with the tie total at 20000. If any of these now fail, the wrapper is forwarding to the wrong thing, which is exactly what the unchanged assertions should catch.